On list pages, a report statement can return more records than the template's list block has rows. Every record past the block's last row is quietly dropped, so the sheet looks complete but is not. All records should be shown, with the block growing to fit and looking like its first line. Clearing the page before the next fill must also empty the extra lines and the total line. Separately, a page keyed by several parameter cells should not be filled while some of those cells are still blank, because the result then wrongly reads as "nothing found".

Today `Placer::place_value` takes the anchor and block end straight from the map row through `first_cell()` and `last_cell()`. It moves down one row per record inside a block and writes only when the row is still within `block_end`. Past that row it still runs `apply_value_rules` and moves `bottom_row`, but writes nothing, so the extra records are lost. `clear_output_cells` clears each block only from its first cell to `reference_address(row.mline)`, which is the template's extent and no more.

The fix is to make room instead of dropping records. A block may grow only if it has a real range (last row at or below the first) and no `fh_width` setting; `ReportRun::grows` checks this. When a record lands below such a block, I insert rows after the block end. I insert all the rows this statement still needs at once, up to `row + count - 1 - j` and never less than `row`, rather than one row per record. That keeps sheet inserts to one per block instead of one per record, and so avoids repeated shifting. The placer therefore needs the record count passed in.

I insert rows rather than rewrite map rows, so every later anchor has to move with them. I keep the inserts on the run and shift positions through `run.anchor` and `run.block_end`. A block end counts rows inserted right after it as its own, which is why a block end and an anchor on the boundary are shifted differently. The finishing layout code, meaning totals and formula columns, has to go through `run.anchor` too, and probably anything else that reads `first_cell()` during a run needs a look. After inserting, I update the local `block_end` so the write check passes for the current record. Later fields and records recompute it from the run.

Clearing must reach as far as the last run wrote, including the total line. After the run I record, for each sheet, the larger of `bottom_row` and `total_row`, along with the page name and the sheet's used rows. When a page is reloaded or renamed, those no longer match, so I return nothing and stale extents are never used. Only growing blocks extend their clear range, and only when the recorded row is past the template's end.

For multi-key pages the parameters arrive joined by '*'. If any part is blank after trimming, and the catalog row has no key template, I log a skip and return before running anything. Key-template pages fill step by step, so they are left alone. There are also smaller needs. Grown lines and the total line should copy the first line's format wherever their own format is plain. Because `write_totals` and the formula columns place the total line at `bottom_row + 3`, they now record it in `total_row`. I also track the topmost written row, so that wrapped rows can be refitted after filling.

Tests should cover several cases. A statement returning more records than the block has rows must show every record, with later map cells and the total line shifted down. A second fill after a clear must leave no leftover lines. A blocked map row with `fh_width` set must still drop the excess. Half-typed parameters such as "A*" must leave the page untouched. A broad check that fills every demo page and verifies that numbers, dates and codes fit their cell widths would also catch layout damage from grown blocks.